The test that checks threaded messages during exit end before the stop banner sleeps a fixed 20 ms and then exits. Nothing guarantees that every thread has logged by then. On a loaded machine it may check nothing, and a hung logger can stall the child forever. The test should depend on observed state, not timing.

Right now the forked child initialises logging, starts four detached threads that log forever, sleeps 20 ms with usleep, and calls std::exit(0). The parent then waits for a clean exit. The sleep is only a guess. If the scheduler is slow, some threads may not have written a single message when exit runs, so the race the test is meant to exercise never happens. And if the logger deadlocks during exit, the child never ends and the parent waits for it forever.

I'll replace the sleep with a static atomic counter. Each thread bumps it once, right after its first Log call, and the main thread yields until the counter reaches 4 before calling exit. That way every thread has written and is still writing when exit begins. A static avoids lifetime trouble with detached threads. I'll also set alarm(60) in the child, so a hang turns into a signal death, which WaitForCleanExit should then report as a failure rather than waiting forever. That bound exists only for hangs, so it needs to be generous. The same approach of waiting on observed state is being applied to the event tests elsewhere.